The curve view's right-click menu gives no way to turn the envelope display of the history curves on or off. Today the only choices are the recorder's five commands, a separator, and the measuring and export items. Users want to switch the envelope straight from that menu. The item should show whether the option is on, apply to every curve, be saved to the settings file at once, and redraw the curve. A switch that cannot be saved should not take effect, which matches how the settings dialogs behave. The tests for the curve control should cover this item.

The curve control's context menu currently ends with the recorder's five items, a separator, and the measuring and export items. ContextMenuInEveryLanguage asserts exactly ten actions. The settings side already gains a `curveEnvelope` flag, stored under its own key `QRB_CURVE_ENVELOPE` in the `QRB_SOFTWARE_SETTINGS` section, and `SaveCurveEnvelope` writes only that line. The view settings dialog gets a check box for the same option. What the menu still lacks is a direct switch, and this test file has to describe that behaviour.

The envelope is a display option for every curve, not a command on this one curve. So I put it after its own separator at the end of the menu and make it checkable, with its check state taken from `canvas_.EnvelopeOn()`. `OnMenuCommand(command::CurveEnvelope)` flips the setting and saves it straight away, as the dialogs do on OK. If the save fails, it flips the setting back and shows the failure text. The change to the setting should not sit unsaved in memory until some later dialog OK.

Redrawing is the subtle part. A canvas redraw with the envelope on is point-sampled until the summary is built, and then the canvas reports completion through `envelopeEnded`. That callback probably arrives off the GUI thread, so I queue it onto the application object and guard it with a weak pointer, in case the control is destroyed first. When a recording window is listening, it should own the redraw, because several curves may need it. The control then emits `EnvelopeSwitched` and leaves its own plot alone. When nobody is connected, the control redraws itself. `EnsureLaidOut` now goes through a `FullRedraw` that also refreshes a status text, which the control shows on a timer while the envelope is pending.

In the fixture I force `Settings().curveEnvelope = false` after `ResetCurveSettings`. The settings tests show that reset leaves the envelope untouched, so earlier tests could otherwise leak it into later ones. The every-language test now expects twelve actions. Position 10 must be a separator, and position 11 must carry `command::CurveEnvelope` as its data, so the existing index checks for the first items still hold.

The new test reads the last menu action each time. It checks that the text is the localized `text::CurveEnvelope`, that the item is checkable, and that it starts unchecked. After the first switch, the setting is true, the item is checked, and the profile file holds 1 under the key. I use a default of -1 so that a missing key cannot pass as 0 or 1. Nothing is connected at this point, so I wait with QTRY_VERIFY until both the last plot and the last overview report summarised data. Then nothing should be pending and the status text should be empty.

For the second half, I attach a QSignalSpy to `EnvelopeSwitched` and switch again. The setting goes false, the signal fires exactly once, and the file holds 0. The last plot still reports summarised data, which shows the control did not redraw on its own. The failed-save path still needs a look for test coverage, possibly with an unwritable file path, but that belongs elsewhere.